When the program registers its project file type on Linux, it writes a MIME package and a desktop entry, but neither one carries an icon. File managers and application menus therefore show a generic symbol for the program and for its project files. Registration should also put the program's icon into the user's icon theme, and both the desktop entry and the project file type should refer to it by name. Running registration again should give the same files. If the icon cannot be written, the user gets one warning naming the file, and registration stops.

Today the registration writes the MIME package XML and the .desktop entry under the user's data home. The existing test checks their contents and checks that a second run is identical. No icon is installed. The desktop entry has no Icon line, and the package has no icon element. The test for an unwritable folder already expects exactly one warning and no desktop entry left behind. The icon has to fit that same all-or-nothing behaviour.

The icon goes into the hicolor theme as a 128x128 PNG at icons/hicolor/128x128/apps/mireval.png under the data home. The entry then says Icon=mireval, and the package says <icon name="mireval"/>, so both resolve through the theme rather than through an absolute path. I want the path to come from a Platform::iconPath(projectFileType()) helper, the same way the mime and desktop paths do. The bytes come from the file type description (iconPng), so the test can compare them exactly. The icon must be written before the desktop entry. Then a failure leaves no entry that points at a missing icon. The warning must end with the icon path in the same "'%1'." form as the other failures. A second run has to overwrite the file cleanly and leave a valid image.

The tests pin these points down. The entry and package contents name the icon. iconPath matches the expected location. The written file loads as a 128x128 QImage and equals iconPng byte for byte. After re-registration it is still 128x128, and no warnings appear. I also add a case where "icons" is a plain file, so the folder cannot be created. That must give exactly one warning naming the icon path, a false return, and no desktop entry. The program-level first-start test should probably also confirm that the PNG exists and that both files reference it.